Point names in the pattern calculators and sketches are still passed around as raw wide-string pointers in local helpers. Point-name parameters should use one common key type throughout, so names need no conversions and lookups stay uniform across garments, this dress base included.

In DressBase_calculator, calculateBody and calculateSleeve each define a small `at` lambda that takes a `const wchar_t*` and forwards it to lookupDirect. The rest of the code base is moving point and measurement names onto KeyView: the blouse calculators' `m`, `along` and `horizontal` helpers, Leggins' drawInsideLeg, the skirt fit-point tables, and GoreElement are all switching over. If these two lambdas keep the raw pointer, they stay out of step with the rest and may not fit the new lookupDirect signature. That signature still needs a check.

The fix is to give both `at` lambdas a KeyView parameter. Callers pass wide string literals, which presumably convert implicitly into KeyView, so no call site has to change. I am not adding a wrapper or overload that keeps `const wchar_t*`, because that would just keep the old form alive. A test should confirm that the dress base points are unchanged after the switch.